When a question set file ends right after the last key line, without the closing empty line, the loader silently leaves that last question out. The command-line `check` should warn the author about it, whether or not the load succeeds, and still load the set as it does today.

Today loadSetFile calls LoadFromFile. If outcome.ok is false, it prints errorText and lastStep to err, flushes, and returns nullopt. Otherwise it returns the set without a word. The parser counts whole blocks of answer_count + 4 lines, so a final block missing only its closing empty line is dropped and nobody is told. I do not want to change that format rule. I only want to report it. LoadOutcome gains a flag that parseLines sets whenever answer_count is positive, the remainder is exactly one line short of a block and the last line is not blank. The flag is set even on failure, for example a lone question with no closing empty line, which the loader refuses as having no questions.

For the CLI, the warning has to come after the error text when both apply. So I print the error without returning, then print the warning if the flag is set. After that I flush once and return nullopt if the load failed. Tests should pin four cases. A file ending on the key warns, with exit 0 and one question. A file missing only the trailing newline behaves the same. A complete file gives no warning. A single unterminated question warns and fails. In each case that warns, stderr ends with the warning and it appears exactly once.